When a logbook path is given on the command line, the app first reopens the last-used logbook at startup and only then opens the named one. The named logbook should open in place of the last one, so that an unwanted second logbook is never loaded.

Right now main calls form.StartUp() unconditionally. StartUp probably restores the previous session, including reopening the last logbook. LoadWindow runs next, and only after both does main read QApplication::arguments() and call OpenLogbook on arguments.at(1). So a command-line logbook always follows a restore of the previous one. That costs a wasted open, and it may also bring prompts or side effects tied to the last logbook. Opening the named one afterwards can't undo any of that, so the decision has to be made before StartUp runs.

I'll move the argument check ahead of StartUp and pass StartUp a flag saying whether to reopen the last logbook: true only when no logbook is named. I'll keep the early return when StartUp fails. StartUp's signature and its callers elsewhere need updating, and its last-logbook restore has to honour the flag. A test should check that with a path argument only that logbook gets opened, and that with no argument the last logbook is still restored.